The history stats code and the missed-question review code each keep their own private, identical helper for preparing a forward-only query, binding positional values and executing it. Keep one shared version so the two copies cannot drift apart and later history queries can reuse it.

Right now the stats file defines a file-local `Run` in its anonymous helpers. It sets the query forward-only, returns false if `prepare` fails, binds each value by position and returns the result of `exec`. The review file carries a byte-for-byte copy under the same name. That is plain duplication. A fix to one, such as better error reporting, would easily miss the other. I'll move the helper into a shared history header as `RunQuery`, include that header in both files, and point `Summarize`, `ForEachMissedQuestion` and `MissedQuestions` at it.

I'm giving it a new name rather than keeping `Run` because a generic name in a shared header is easy to collide with. The behaviour has to stay exactly the same: forward-only mode, index-based binding, and a false return on a prepare or exec failure so callers still bail out early. Existing stats and review tests should pass unchanged. A small test of the helper could check that a bad SQL string returns false and that bound values reach the query.